The display presenter wakes on a fixed short interval and makes a pass whether or not anything changed, so an idle program keeps a thread busy for nothing. Under a steady stream of drawing it should still make at most one pass per interval. The presenter should instead sleep until something visible actually changes. Drawing a pixel must not cost a wake-up each time, and drawing on hidden pages should wake nobody. When the program stops to wait for a key, the last screen it drew should appear at once rather than after the interval.

Today the headless front end's presenterLoop sleeps for a file-local kPassInterval of 10 ms, takes the display mutex and calls presentPassLocked, over and over. The SDL loop waits for an event with a kPresentationIntervalMs timeout and makes a pass after every wait, whether or not it got an event. Neither loop knows whether the program drew anything, so both keep waking while the program sits idle. I want the presenter to sleep until there is something to show and to stay paced while changes keep coming.

The obvious fix, notifying the presenter from every drawing call, would put a condition-variable or pipe signal on every setPixel, and a loop of pixels would pay for each one. So the display state gets a flag for unshown changes, guarded by the display mutex. The flag is set by noteDisplayChangedLocked and only its first setting calls the registered wake-up. presentPassLocked clears it, and after that the next change wakes the presenter again. A second flag asks for a prompt pass. The wake-up is a callback plus a context set through setPresenterWakeUp, because the two front ends wake differently. The headless one notifies a condition variable it waits on under the display mutex. The SDL one probably signals a pipe its wait watches. clearPresenterWakeUp takes the context and clears only a matching registration, so a front end that closes cannot remove another one's callback.

Pacing goes into a small PassSchedule. nextPassLocked returns nothing when there is no current display, or when there are neither changes nor a redraw the presenter itself wants. Otherwise it returns the last pass plus kPassInterval, or the earlier of that and now if a prompt pass was requested. The loop waits without a deadline, waits until the due time, or presents and records the pass with passMade. The first change after a quiet spell is due at once, because the last pass lies more than an interval back. kPassInterval has to move out of the headless front end so that the schedule and the tests can share it.

Several edge cases need care. The palette setter must count as a change. Page switches count only when they change the visible page. Drawing and copies that land on hidden pages must not mark anything, so I need to check each drawing entry point for whether it touches the visible page. The wake-up runs with the display lock held, so a callback may only use the locked variants of other calls. requestPromptPassLocked does nothing if there are no unshown changes, so a key wait on an unchanged screen costs nothing. The key wait has to ask for the prompt pass, and wake the presenter, before it sleeps.

Closing the headless window now has to set running_ false and notify while holding the display lock. Otherwise the presenter could miss the notify and sleep forever. It must also unregister its wake-up.

The tests should pin down the count of wake-ups: a whole row of setPixel calls, a fillBox, a copy onto the visible page and a palette change give one wake-up in total, a change after a pass gives another, hidden-page drawing gives none, and switching the visible page gives one. With the schedule driven by hand they should show that nothing is due when nothing changed, that the presenter's own redraw is due, that a change after a pass is due exactly one interval after it, and that a prompt request makes it due now. Finally, waitForKeyCode should cause the second wake-up. That callback queues a key with queueKeyCodeLocked so the wait ends and pollKey returns it.